Every caller that wants an incremental text search has to write its own little adapter class just to describe its index, record count, key length and key lookup. Locality and street searches both carry near-identical boilerplate. A caller should be able to search by handing over those pieces directly.

Today `LocalityDatabase::find` builds a `ModeSource` from an anonymous namespace. It is a `SearchSource` subclass that forwards `prefixIndex`, `recordCount`, `keyLength` and `key` to the database for one `SearchMode`, and the result goes to `findText`. `StreetDirectory::find` does the same with its own `StreetSource`. The two classes differ only in where four values come from. I'll add a `findText` overload that takes the prefix index, the record count, the key length and a `std::function` for the key. Inside, it wraps them in a local `SearchSource` and calls the existing overload. The old interface stays, so any other implementer of `SearchSource` keeps working.

The locality call site then passes `prefixIndex(mode)`, `orderCount(mode)`, `searchModeInfo(mode).keyLength` and a lambda capturing `mode`. The local source holds the index and the function by reference. That is fine because both live for the whole call. Record count and key length are now read once, up front, rather than on each virtual call. That should not matter within a single search, though it is worth confirming. The header needs `<functional>`, which probably still needs a look. A test should check that locality and street finds return the same `Found` results as before, including for empty and non-matching text.